When a report template fails during generation, the error shown to the user only gives the bare fault text. It does not say which template element failed or where that element sits in the template, so broken templates are hard to track down. Errors should name the innermost failing element and its position.

Today RunNode runs an element directly. Any EKelError raised deep in the recursion, such as the nesting-limit error about MaxNesting, travels up unchanged, and the print pages show only error.Message(). Every RunNode call in the recursion is a natural point to attach context. So I rename the body to RunStatement and make RunNode a thin wrapper. It catches EKelError and rethrows it as an ETemplateError that carries the original fault, the node's Tag(), and a start position. The position only exists when the node is a TRGPigger, so anything else gets 0. The ETemplateError must be caught and rethrown as it is before the general handler. Otherwise each outer element would wrap it again and replace the innermost name with its own, which is the reverse of what I want.

This probably relies on ETemplateError deriving from EKelError. Callers then keep catching EKelError, but they must format through WindowMessage instead of Message(). The print notebook, the page printer, TFprintpage's Guarded and Generate, and ShowTemplate (which gains its own EKelError branch ahead of std::exception) all need that. A test should fail inside a nested element and check that the message names the inner tag and its position, not the outer one.